The two Flash dials on the main form do not end at the same horizontal position. Each dial's end label sizes itself to its own text, so the dials come out with different lengths. They should line up whatever text their end labels show, so the panel looks tidy.

In Tm_MainFrm::FormCreate the main views are hidden and then ConnectCommands and CreateSessionWindows run. Nothing constrains m_pDelayMaxLabel or m_pHintMaxLabel, so each takes the width its own text needs. That probably means the slider beside it gets whatever space is left, and the two rows end at different points. A fixed pixel width in the form file would break if the wording, font or language changed. So at startup I take the larger of the two labels' sizeHint widths and set it as the minimum width on both labels. Both labels then reserve the same space, and the dials end together.

This needs the QLabel include and std::max. The code uses minimum width rather than a fixed width, so a label can still grow. If a label's text changes after FormCreate, though, the two widths could drift apart again; it is worth checking whether anything updates these labels later. A test should confirm that after FormCreate both labels report the same minimum width, equal to the wider sizeHint.